Two test support headers each define their own helper for picking an unused localhost TCP port. One calls it `unusedPort` and the other calls it `freePort`, and the bodies are the same. If both headers end up in one test file, the duplicate inline definitions inside dialvane::test can clash or drift apart. We want one shared definition that both headers use.

In this header, `unusedPort()` opens a throwaway QTcpServer on LocalHost, port 0, and returns the port the OS assigns. `StationProcess` calls it in its constructor and again in `movePort()`. The headless-station header defines `freePort()` with exactly the same body, in the same namespace. Both are inline functions with different names, so nothing collides today. Still, there are two copies of one idea. Any fix, such as checking whether `listen` failed, would have to be made twice. A test that includes both headers also gets two names for the same thing.

I'll move the helper into its own small header, probably `FreePort.h`, and keep the `freePort` name because the other header already uses it. This header then includes it and drops its local copy. Both call sites here switch to `freePort()`. The other header does the same. Behaviour stays the same: it still probes and releases a port, with the same small race as before. A test that includes both support headers in one translation unit should compile, which shows the single definition is reachable from both.